SHA-256 can now run on either the portable compression code or the processor's SHA extensions. The 32-bit Windows build has no test that checks either path against an independent reference. The shared digest tests compare against OpenSSL, but this Windows test file only covers file digests through FileSha256Hex. A fault in either engine that shows up only in 32-bit code generation could go unnoticed. The wanted outcome is a test in this file that forces each available engine in turn and checks its digests against the system's own SHA-256 over many message lengths. On processors without SHA extensions, the result should say plainly that only the portable code was checked.

The Sha256Context no longer compresses blocks itself. At Reset it picks a block function, Sha256BlocksPortable or Sha256BlocksShaExtensions. That choice comes from CPUID and from the AllowSha256ShaExtensions seam, and Sha256EngineInUse reports it. The portable-versus-hardware and OpenSSL tests live in the shared digest test file. I want this 32-bit Windows test file to exercise both engines as well, because the SHA instructions also work in 32-bit mode. There the code generation, register pressure and alignment differ from 64-bit, and that is where a subtle mismatch would probably appear.

For the reference I plan to use CryptoAPI, which avoids relying on OpenSSL in this test. That means acquiring a PROV_RSA_AES context with CRYPT_VERIFYCONTEXT and hashing with CALG_SHA_256, which I define locally as 0x800c because the headers declare it only for newer Windows targets. A small helper creates the hash, feeds the content, reads HP_HASHVAL and hexes it with HexDigest. If any call fails it returns "no hash", so the comparison fails visibly rather than quietly comparing two empty strings. The input length goes through a DWORD cast, which is fine for the sizes involved.

For each engine, the test sets the seam and checks through Sha256EngineInUse that the engine really switched. If it did not, the test could look like it covers the hardware path while actually running the portable one twice. It then runs 200 rounds. The first 130 use lengths 0 through 129, which cover the padding edges around one and two blocks. The rest use random lengths below 5000, filled with random bytes from a mersenne twister seeded per engine so results are reproducible. Each round compares the system digest with OneCallHex.

Afterwards the test must give the choice back to CPUID with AllowSha256ShaExtensions(true), or later tests would stay stuck on the portable code. It also releases the provider. On processors without SHA extensions, only the portable engine goes in the list, and the test ends with GTEST_SKIP after the checks. The portable results still count, and the report makes clear the hardware path was not run. The test needs the wincrypt.h and random includes.